Numbers read from network messages and game events are taken at face value today. Short fields like "9e99", "inf" or "nan" get clamped or turn into nonsense values instead of being rejected. Received text should only yield a number when it lies in the range the caller expects. Anything else should be refused.

Val reads a leading number the way BASIC does: sign, digits, fraction, and an exponent in "E" or "D", then strtod on what it collected. Callers such as ParseMessage and ParseGameEventBody clamp the result to int16 after rounding. So a four-character field like "9e99" quietly turns into INT16_MAX, not an error. strtod also accepts "inf" and "nan" spellings, and other readers of the same text would probably take those as numbers. I want one helper that returns an optional: the value if it falls within lo..hi, otherwise nothing. The comparison has to be written as !(value >= lo && value <= hi) so NaN fails it. Clamping is the wrong fix because it turns garbage into a plausible value.

To catch the spellings, I scan the text. I skip what IsSkipped skips and any signs before the first letter. I gather up to three letters, lowercased, and reject "inf" or "nan". The parsers and the player-slot read then return or check the optional. Tests should cover "9e99", "-inf", "NaN", "+ nan", both bounds, and ordinary values.